Sheet names for teachers are kept unique by comparing them case-insensitively. That comparison still lets through names that spreadsheet programs treat as the same sheet, so the workbook can end up with two sheets the program considers one name. Examples are "Straße" and "STRASSE", "İlhom" and "ilhom", "özbek çilek" after "ÖZBEK ÇİLEK", and names that differ only by an invisible character such as a zero-width space or soft hyphen.

Names should be compared the way the spreadsheet does, so every clash gets numbered. Invisible characters should be dropped from sheet names.

Today FoldedCase maps one character to one character. It finds the last FoldingRun starting at or before the character and applies that run's delta when the character falls in the run's step. SheetNames folds each name character by character for taken_ and nextNumber_. That approach cannot express a letter that folds to several characters. 'ß' against "SS" and the dotted 'İ' against "i" both fall through, and zero-width characters count as real differences. I'm replacing it with ComparisonKey, which builds a whole key string. For each character it first looks in a sorted expansions table by lower_bound and appends the multi-character folding when there is one. Otherwise it falls back to the existing run logic. Zero-width characters (U+200B–200D, U+2060, U+FEFF, U+00AD) are skipped entirely. I'm exposing IsZeroWidth too, because Cleaned should erase those characters before NameOf, not just ignore them when comparing.

Erasing U+200D also changes how names are cut. The joiner is gone, so IsCharacterBoundary no longer needs its "not after a joiner" rule. The emoji that used to be joined now stand as separate characters, and a cut can land between them. Tests should pin these cases: "STRASSE", "ilhom" and "özbek çilek" now get " (2)". "z\u200Bz" becomes "zz", and the joined-emoji cases keep only the first emoji or lose the joiner. The Qt comparison test should now check that a character and its Qt fold have equal keys, not that they map to equal characters.